The page tests for the weapon editor are hard to read. Nearly every test spells out the full driver path to the edited weapon record, often several times in one statement. Opening or saving a script in the test folder takes three or four lines of setup each time. Two small file-level helpers each have a single caller. The intent of each test gets lost in this boilerplate. I want the same tests, checking exactly the same behaviour, written so that each one reads as what it checks. Failures should still report clearly.

Today every test reaches the weapon being edited through driver_->Window().EditedWeapon(), sometimes twice inside one QVERIFY2. File handling is spelled out inline each time. To open a script, a test writes the bytes with WriteBytes, pushes the path onto driver_->Ui().FileChoices and calls driver_->FileOpen(). To save, it pushes a path, calls FileSave() and later reads the file back with ReadBytes. Besides that, kFullPage and FirstList each exist for a single call site, and the file includes offscreen_messages.h, which I suspect nothing here uses any more. I still need to confirm that before dropping it.

I'll add three small member functions at the end of the test class. One returns a reference to the edited record. One opens a named script written with given bytes. One saves under a name and returns the bytes written, or an empty string when the save failed. I'm making them members rather than free functions because they need driver_ and Path from the fixture. I'm putting them under a plain private: label after the test functions. The class probably declares its tests under a slots section, and a fresh access label there keeps QTest from running the helpers as test cases. That is worth a check against the top of the class.

The save helper folds a failed save into an empty result, so each caller must still fail when it gets nothing back. The plain save sites become QVERIFY(!Saved(...).empty()). The smoke test searches for "soundstart=;", which an empty string cannot contain. The ABC test needs a "[ABC]" prefix. The after.tdf comparison is against a non-empty earlier file. So a failed save still fails every one of these tests. It only loses the specific "FileSave returned false" message. The open helper pushes the file choice before writing. If the write fails, a stale choice stays queued, but the test aborts on that QVERIFY anyway.

In visitingEveryPageWritesTheSameScript I'll read before.tdf right when it is saved and compare after.tdf directly against it, instead of reading both back at the end. The checks on Questions and on the record still run afterwards, only now after the byte comparison. The one-line `if (opened) QVERIFY(Open(...))` is fine, because QVERIFY expands to a single statement.

kFullPage becomes the literal 13 with its comment beside the one call. FirstList becomes an inline std::ranges::find in the only test that uses it. That yields an iterator rather than a pointer, so the index has to be computed against controls.begin() instead of data(). I also want to keep the original comment saying which list is chosen. In the per-control test I'll pull the slot into a local so the two failure messages share it.

No behaviour under test changes, so the existing tests are the check. They should all still pass, and each should fail in the same situations as before. In particular I'll make sure a deliberately broken save still makes the smoke, ABC and same-script tests fail. I'll also confirm QTest's list of test functions is unchanged, so none of the new helpers shows up as a test.